The test helper that feeds fixed draws to the game's random source is written out twice, once in each of two test files. The copies have already drifted: one takes a default argument and the other does not. The tests should share a single definition so they cannot diverge further.

Right now this test file defines its own `scripted` helper in an anonymous namespace. It wraps a shared `QList<int>` queue in a `GameRandom` lambda that ignores its argument and hands out the queued draws in order, then returns 0 once the queue is empty. Another test file has an almost identical copy, except that its `draws` parameter defaults to an empty list. That copy's comment says zeros mean every piece is a square.

I am moving the helper into a shared test header, scriptedrandom.h, and including it in both files. I prefer that to promoting one test file's copy or to adding it to the general test-support header. The header has to keep the default argument, or calls like `scripted()` in the other file stop compiling. It also has to keep the zero-after-exhaustion behaviour, since tests here probably rely on it, for instance by treating draw 0 as `Square`. The local `seeded` helper stays in this file as it is. The existing tests are the check: they should build and pass unchanged against the shared definition.